Several dialog helpers report their outcome only through a return value. ConnectSignDialog can return a null engine, CheckPlayerVersion reports whether the player is new enough, and RunDialogWork and RunDialogTimerWork report whether the dialog closed or whether the question was asked. A caller can drop that result without any sign from the compiler, and then the outcome is quietly lost. The compiler should flag every caller that ignores one of these results. Callers that drop one on purpose should say so openly and state why.

In this header, ConnectSignDialog returns a unique_ptr that is null when the connection failed. CheckPlayerVersion returns false when the sign's player is older than minVersion. RunDialogWork returns false when the dialog closed during the work. RunDialogTimerWork returns true only when the question was actually asked. All four are plain declarations, so a caller that treats any of them as fire-and-forget compiles cleanly. It might carry on after the dialog closed, or miss that a version check failed. Other headers in the project need the same attention, for example Restore, ReadColourMode, ChooseFont, NavigateToPath and ConvertToPlayerVideo, so this should be one consistent pass.

I'll mark the four functions [[nodiscard]]. Then every ignored result becomes a warning at its call site, and the compiler finds the silent callers instead of my auditing each one by hand. Two timer callers probably ignore the result on purpose: TSignInfoForm::Timer1Timer and TRemoteFileForm::KeepAlive. If a box is open over the window, a question not asked now is asked on a later tick. Those two should cast the result to void, with a comment saying that a later tick retries. DialogProgramFolder and the sizing helpers return values that nobody has reason to drop, so I'll leave them alone.

None of this changes behaviour, so the real check is a build with warnings as errors and no new warnings. Still, a behavioural test is worth adding next to it: an upload that stops at a file the sign did not take. The test should pin down that the later files are not tried, that the sign received only the first file, and that exactly one message names the failed file.